Regional settings taken from the system locale are copied byte for byte, so a locale in a non-UTF-8 code set such as ISO-8859-1 puts invalid UTF-8 into reports, for example a Latin-1 pound sign or no-break space. Those texts should be converted to UTF-8. A currency symbol that could split or disrupt a report line, such as a line separator, newline, escape sequence or invalid bytes, should be dropped, leaving the other settings as they are.

Today `RegionalSettingsFromLocale` takes the locale's separators and currency symbol as raw bytes. `CurrencySymbolProblem` rejects a symbol through `HoldsControl`, which flags undecodable UTF-8 or a code point that `IsControl` reports. A Latin-1 locale's "\xA3" therefore fails as invalid UTF-8 and the user loses a real pound sign. Characters like U+2028 are probably not counted by `IsControl`, so they would slip through and break a report line. I want a real conversion using the locale's numeric and monetary code sets, carried in `LocaleValues`, because rejecting valid Latin-1 texts throws away good data. The symbol check should become a positive "printable text" test instead of a hunt for controls.

Tests need to cover a few things. ISO-8859-1 ",", "\xA0" and "\xA3" should come out as ",", "\xC2\xA0" and "\xC2\xA3". The converted no-break space still has to pass as a single character, since `IsSingleCharacter` counts characters and not bytes. Each bad symbol should give an empty symbol while "." and "," stay: U+2028, a trailing newline, an ESC sequence, U+0085, and a bare "\xA3" with no code set declared.